An unopenable file in the watched folder is handed to the worker as a job, so it costs a relay, and a run of such strays holds back a real job behind them. The search should pass over these files and take the job behind them. Each such file should still show up once among the recorded outcomes, as it does when the worker fails to open it.

Right now the search in RelayEngine::FindTargetFile only skips files that UnopenableJobs already knows. A file nobody has noted yet is picked as a job, and only the worker's failed open reveals it. The search library is getting a quick exclusive open for each candidate. Ready or Busy counts as opening, since the worker waits out a producer's hold. Anything else is noted in UnopenableJobs and passed over. That means the worker never sees these files, so the Unopenable outcome it would have written has to come from the engine. I pass a vector through SearchExclusions. It gets a path and size only when Remember reports the file was not known before. A stray retried after its back-off runs out is therefore not recorded again, and a file no longer listed is not recorded at all.

I read the clock once. That way the back-off and the outcome's started and ended times share one instant, instead of calling NowSeconds twice. The bytes come from the listing's entry size. Tests should pin down three things. First, a job behind 200 strays is taken in one search, with one probe each. Second, the strays are passed over without probes while their back-offs run. Third, the engine adds exactly one Unopenable outcome per newly noted file, with its size.